Module types are passed around as bare integers, so a call like `pages.refresh(img, 5)` gives no hint of which module is meant. That makes it easy to pass the wrong number. Call sites across the codebase, including this refresh/apply benchmark, should name the module type explicitly so mistakes are caught by the compiler.

Right now this benchmark warms up with `pages.refresh(img, 5)` and then calls `refresh` and `apply` with the literal 5 inside the timed loop. The 5 stands for the WG-43. The fuzzer's old table suggests the other codes: 3, 4, 5, 7, 8, 6, 0 for WG41, WG42, WG43, WGXU, WGXR, WG46, WG01. The simulator options, `Module`, `addModule` and the IO scanner refresh are all moving to the `ModuleType` enum. `DataExchangePages::refresh` and `apply` are probably moving to it too, and then a plain int would no longer compile here.

I'll pass `ModuleType::WG43` at all three call sites. I won't keep an int overload or cast from the number, because either one would bring back the ambiguity. Nothing here needs a test of its own. The existing page tests and the fuzzer round trip across all types should still pass, and the timings this benchmark reports should still describe the same WG-43 workload.